On a small screen the main window opens maximized, but if that is shorter than the layout's minimum height, the command buttons down the side pile onto each other. "More" lands on top of the export buttons, and a button can end up outside the window or too short to show its caption. The command column should instead share whatever height there is: every button stays inside the window, none overlaps the next, and each stays tall enough for its text. Small-screen users otherwise cannot reliably click these commands.

Today `LayoutModel::PaintUI` keeps the command buttons at their design tops. That holds even when it is given a height one pixel below the minimum. The existing `minimumKeepsControlsApart` test actually pins the collision: it asserts that `cmdButton[3]`'s top sits above the bottom of `cmdButton[2]`, using that as proof that the minimum is tight. That was the right check while overflow was accepted. On a maximized small screen, though, the window really is that short, so the overlap is what the user gets. Raising the minimum or adding scrolling does not help, because the screen cannot grow. The column itself has to give way once the design spacing no longer fits.

So I'll change the layout so that below the minimum the buttons leave their design places and close up. The minimum test then asserts the opposite of before. One pixel under the minimum, `cmdButton[1]` has moved away from its design top. For each of the first three buttons, the next one's top is at or below the previous one's top plus height. I compare against a fresh `Form1Geometry::design()` so the expectation doesn't depend on a hard-coded number.

In `smallScreenOpensMaximized` I'll check the real widgets as well. Each `cmdButton` must lie inside `form.rect()` and be at least its `fontMetrics().height()` tall, and no button may intersect the one below it. The failure message should print both geometries so any overlap is easy to read. One edge case still needs a look: heights so small that four caption-high buttons cannot fit. The compression should probably keep the order and the caption height rather than push a button past the bottom edge.